Search and replace in the editor still report through free-standing message-box calls, while the rest of the window is moving to one injected asker for its prompts and boxes. The find routine and the replace target should take the window's asker, so that every dialog the search raises goes through the same path and can be redirected or stubbed.

Right now TSearchCommands::Find hands RunFind the state, the caption and a search lambda over EditorCoreSearch. mnReplClick builds a TEditorReplaceTarget from the editor core and the caption. Neither gets an object to report through, so any "not found" notice or replace summary is probably shown by the global message-box helpers further down. Elsewhere the old free ShowMessage, ShowErrorBox and InfoBox calls are being turned into WindowAsker() calls, and TakeEnteringText, SaveOpenFileList and the recovery core now take an asker as their first argument. Search should follow the same pattern.

I'll pass WindowAsker() as the new first argument to RunFind and to the TEditorReplaceTarget constructor, and include the Qt message-sink header. The OnConfirm prompt stays as it is: AskReplaceConfirm places its own box at the caret, which a plain asker can't do. The RunFind and replace-target signatures, and their other callers, still need a look. A test can then hand a fake asker to RunFind or the replace target and check that a failed search, or the end of a replace, reaches that asker and not a real window.